Metafile playback ignores the "paint region" record, the one that fills a region with whatever brush is currently selected, in both EMF and WMF. Shapes drawn that way come out blank. Both formats should paint those regions with the selected brush, just as the fill-region record already fills with an explicit brush.

The EMF record table has an entry for record 71 (fill region), which reads region data at offset 32 and calls FillRects with the brush it names. The WMF table handles 0x0228 the same way, from a region object and a brush object. Neither table has anything for PaintRgn, which is EMF record 74 and WMF 0x012B, so those records are skipped. The EMF PaintRgn layout has no brush index, so the region-data size sits at offset 24 and the data at 28. In WMF the record carries only a region index. I'll add a small Device::PaintRects that forwards to FillRects with m_dc.CurrentBrush. That keeps the selected-brush rule in one place and out of both decoders. If the WMF region object is missing, or isn't a region, the record should do nothing.

The EMF test needs to pin down that a fill with an explicit brush (blue) and a paint with the selected brush (red) each land on their own pixels, in one run. That shows PaintRgn uses the selected brush and not the one just used for the fill. The WMF test does the same.